Undo in a single-line entry goes wrong when the entry has a maximum length. If I paste or type text that would push the entry past its limit, the entry keeps only what fits, but the undo history remembers the whole text that was offered. Undoing then removes the wrong amount, and redo puts back more than the entry allows. What the history records for an insertion should match what actually landed in the entry, and nothing should be recorded when nothing was inserted.

Right now the "insert-text" handler runs before the default handler. It takes the offered text and length, falling back to strlen when the length is negative, and records an Insert edit at *position. That describes the request, not the result. When the entry has a character limit, the default handler truncates the text, or drops it entirely if the entry is full. The recorded edit is then longer than the real change, so undo and redo work on character ranges that don't match the buffer.

The fix is to record after the fact. I'll split the handler in two. A handler connected normally saves the starting position into a new member, insertAt_, which is counted in characters. A handler connected with g_signal_connect_after reads *position again. After the default handler has run, that value points just past what the entry kept. The after-handler reads that span with gtk_editable_get_chars, frees the returned string, and records it. If the position did not move past the start, nothing went in and nothing is recorded. I could instead compute the limit and cut the offered string myself, but that means repeating GTK's character counting and its limit rules. Reading back what the entry actually holds is simpler and exact. The strlen fallback goes away, and so does the <cstring> include.

The recording still goes through GuardedCall, as before. Other code that reacts to edits, such as the apply path that uses applying_, probably keeps working unchanged, but I should confirm it. Tests should cover several cases: a paste truncated at the limit records only the kept characters; an insert into a full entry records nothing; undo and redo after truncation restore the exact text. Multibyte characters need a test too, because the positions are in characters while the recorded text is in bytes.